When a transfer announces more AWG samples than the module's memory holds, the failure gets no specific status or readable message. The driver should reject such an announcement outright with its own status. StatusText should give it Russian text, so users know why the upload failed.

StatusText maps each VEXNOR status to a Russian message. Among the module errors it covers the timeout, self-test, PLD mismatch and busy AWG cases. A new status is defined next to these. AnnounceTransfer will return it when the announced total exceeds kAwgMemorySamples. That check goes after the busy and zero-count checks, which stay as they are. Without a matching case here, the new code would fall through to whatever StatusText does for unknown codes, and that is probably a generic message. So I add a case placed right after the PLD error, saying that the AWG sample count exceeds the module's memory. That keeps the switch in code order.

The value 0xBFFC080D sits between the PLD code and the busy code, so there is no clash. A test should check that StatusText for the new status returns exactly this text and not the fallback. A second test should check that AnnounceTransfer with kAwgMemorySamples plus one returns the new status, while exactly kAwgMemorySamples is accepted.